Stored form layouts often write a font's character set by name, such as `Font.Charset = GB2312_CHARSET` or `DEFAULT_CHARSET`, rather than by number. Today the font's Charset property accepts only integers, so such layouts cannot be read as written. Reading a layout should accept either form: a plain number, or one of the standard charset names matched without regard to case. Then existing layouts load unchanged, including the Chinese-language dialogs that rely on GB2312.

At present TFont's class info registers Charset through props::Integer with Charset and SetCharset. The setter therefore reads the incoming TValue only as an integer. When the layout reader meets an identifier like GB2312_CHARSET, it probably produces a text value, and the integer conversion either fails or gives nonsense. The getter is fine as it is. Layouts are only read, not written back with names, so the property can keep reporting a number.

I want to keep TPropKind::Integer and write a custom TPropInfo whose setter checks whether the value's kind is Text. If it is, the setter looks the text up in a small table of names: ANSI, DEFAULT, SYMBOL, GB2312, CHINESEBIG5 and OEM, mapped to the Windows constants. It compares with SameText so case does not matter. Anything else falls through to AsInteger, so numeric layouts behave as before. A general enum helper in props might seem the obvious route. But Charset is not a contiguous enum, and its values are the raw Windows numbers, so a local name table is simpler.

One edge case: an unrecognised name falls through to AsInteger on a text value. Whatever that does with text now still applies, so I need to check that the error is reasonable. The layout tests in the same change also drop their explicit class registration, and the form now holds ClientWidth and ClientHeight until Loaded, so those tests exercise a whole layout read. A test should read a layout that uses a named charset and a numeric one, and check what Charset() returns for each.